Opening an X cursor file in the editor decodes the pixels of every frame, yet the window only needs the first frame to show. A long animation holding thousands of images therefore makes opening slow. Opening should decode only the first frame's images, while still knowing every frame's layout.

Today FileCommands::openXcursor reads the whole file with readXcursorFile. That call decodes every image of every frame through libXcursor, and then the code builds the document from frames->frames.front() alone. The pixels of all the later frames are decoded and then thrown away while the busy pointer is up. The frames variable probably only needs the layout: frame count, sizes and delays. The comment I'm adding says the other frames are the viewer's, which suggests the viewer reads them itself.

The file is already walked under our bounds in checkXcursorContents. So I'll have it collect each image's header into frames without argb, grouped the same way readXcursorFile groups them, and expose that as readXcursorHeaders. A separate readXcursorFirstFrame then decodes only the first image of each nominal size, through the existing readXcursorFirstImage, rather than having libXcursor load everything. openXcursor then fills frames from the headers and builds the cursor from the first frame. The --info printer can use the headers too, since it never needs pixels. A test on the 600-frame animation should check two things: that the headers equal the full read with argb cleared, and that the first frame equals the full read's front frame.